The test fixtures and some widget object names still use old, loose names that no longer match the classes they exercise. The nuclide chooser's tests run under a fixture called "PanelTest", the filter tests under "FilterTest", and the add-nuclides and advanced-filter dialog tests under abbreviated names. The nested chooser in the "Set radionuclide" dialog carries the object name "SetRadionuclidePanel". This makes test output hard to map back to the code under test. Each fixture should be named after the class it tests, and object names should describe their widgets in the same style.

The test file for NuclideChooser builds every case on a fixture called PanelTest. That fixture loads the shipped index, builds a chooser over a list of offered nuclides and records each report. A second fixture, PanelInputTest, derives from PanelTest. It puts the chooser in its own window, picks Co-60, shows it, and drives input through the window system. Neither name mentions the class under test, so a failing test in the runner's output reads as PanelTest.Something. A reader then has to guess which class that refers to. The related test files have the same problem: FilterTest covers NuclideFilter, AddDialogTest covers the add-nuclides dialog, and AdvFilterFormTest covers AdvancedFilterDialog.

I'll rename PanelTest to NuclideChooserTest and PanelInputTest to NuclideChooserInputTest. The input fixture's SetUp calls its base SetUp by name, so that qualified call has to change along with the base class declaration. Every TEST_F that uses either fixture gets the new first argument. The test names themselves stay as they are, because they already describe behaviour. The ElementGroups test is a plain TEST, not a fixture test, so it is untouched. The other fixtures follow the same rule: NuclideFilterTest, AddNuclidesDialogTest and AdvancedFilterDialogTest.

The second part is the object names that tests look up with findChild. In NuclideChooser::EditNuclide, the chooser nested in the "Set radionuclide" dialog is named SetRadionuclidePanel. I'll rename it to editedNuclideChooser, which says what it is in lower camel case. The SetRadionuclideDialogChoosesOnOk test finds that child by its string, so the test and the setObjectName call must change together. If only one side changes, findChild returns null, EXPECT_TRUE(other) fails, and the next dereference crashes instead of failing cleanly. The advanced-filter button in the chooser's constructor changes in the same spirit from tbAdvanced to advancedButton. The advanced filter dialog's page buttons are looked up as page0 to page4 instead of tab0 to tab4. That means the dialog's own setObjectName calls must produce the new names, and I still need to check where those buttons are named. I also need to search the whole project for any remaining uses of the old strings, for example style sheets, saved UI state or other findChild calls. A leftover string would only fail at run time, not at compile time.

I considered keeping a typedef or alias from the old fixture names to the new ones. That adds nothing: gtest uses the fixture identifier as the suite name, so an alias would just split the same tests across two names. A plain rename is cleaner. Leaving the object names alone and renaming only fixtures would also be possible, but the tests look those strings up directly, so the two naming passes belong together.

One edge case is any CI filter or script that selects tests with --gtest_filter=PanelTest.* or a similar pattern. After the rename such a filter silently matches nothing, so any filters need updating. I haven't checked whether they exist. The behaviour under test does not change at all, so the assertions stay exactly as they are.

For verification, the whole suite should build and every renamed test should still pass with unchanged expectations. The findChild lookups are the real check: SetRadionuclideDialogChoosesOnOk must still find editedNuclideChooser and see Co-60 chosen in it. The advanced-filter cases must still click through page0 to page4. If any name is left out of step, those lookups fail.